The main window mixes Win32 plumbing with all of the form's behaviour: settings, downloads, the timer and the start-up sequence. That logic can't be reused or tested without a real window. The window should only build its controls, show state and forward events to platform-independent logic. That logic must also learn when the window first becomes visible.

Today the TMainForm constructor wires HTTPClient.OnWork to its own HTTPClientWork and then runs FormCreate on itself. The class implements SettingsTab, PatentListHost and DownloadHost directly, and its handlers run through the guarded wrapper. So the window owns both the behaviour and the HTTP client. I want the window to become a MainFormView and own a MainFormCore, built from *this and options_.commandLineRequest. The core then owns the client and its progress callback, and FormCreate runs on the core after the created hook. I'm keeping this as a member the form owns, not a separate object passed in, so that tests still get a whole form from one constructor.

Destruction order matters. The window is destroyed first, then I reset core_ explicitly. Messages still in flight check core_ before dispatching.

The core probably needs to act once the window is visible, for example on the command-line request. So show() tells it exactly once, through a shown_ flag, and repeated calls to show() must not repeat that.

Tests should pin down three things: FormCreate runs after created, windowShown fires only on the first show(), and teardown doesn't touch a dead core.